Mouse hit-testing for on-screen buttons needs a pinned-down rule for edge points. A point on a rectangle's left or top edge should count as inside, and a point on its right or bottom edge should not. Otherwise adjacent buttons can both claim the same click. This needs a regression test.

Controls in this project are hit-tested through platform::ptInRect against a platform::Rect given as left, top, right, bottom. Nothing in the test suite states which edges are inclusive. A shared border pixel between two neighbouring buttons could match both, or neither, depending on how the comparisons are written. I want the usual half-open convention: left ≤ x < right and top ≤ y < bottom. I'll fix it with a test rather than a comment, because a later refactor could quietly flip one ≤ to <.

The test uses a concrete rectangle, {94, 273, 143, 293}. Its corners (94, 273) and (142, 292) must hit. Points exactly on the right edge (143) and bottom edge (293) must miss, and so must points one before the left edge (93) and one above the top (272). Each miss varies a single coordinate so a failure names the faulty bound. I place the test as a plain TEST outside the anonymous namespace, since it needs no fixture. The ptInRect implementation itself probably still needs a check that it follows this rule.